A GIF animation skin decodes its resource as soon as its src attribute is parsed. A scaled copy likewise resamples every frame as soon as it is made. Skins that are never shown, such as a loading animation, therefore cost decoding time and memory at load. The resource should be decoded, and a copy resampled, only when the skin's frames are first needed.

Today the src attribute handler of the GIF skin fetches the raw buffer from the resource provider manager and calls LoadFromMemory right away. _Scale resamples every frame of the original into the copy at once. I want both steps to wait for first use. The attribute handler will only record the type and name. _Scale will only remember the original to resample from. The animated base class then needs a hook that subclasses can override. It is a const virtual that makes the frames, called wherever frames_ is read: GetStates, GetSkinSize and _Draw. Because GetStates and GetSkinSize are const, frames_ becomes mutable.

There is a catch in the pool manager's GetScaleUnnamed. Its comment says the copy must not hold the original, because the entry's lifetime depends on that. A deferred copy does hold the original until it resamples. So, as it already does with an image list's GetImage, the manager should force the work right after creating the copy. Calling GetStates does that. Explicit LoadFromMemory or LoadFromFile calls must drop any pending name or scale source, so a later lazy step cannot overwrite frames loaded directly. A test should check that GetSkinSize and GetStates report the decoded values, and that an unnamed scaled copy no longer points at its original.